A rolled I section typed in by its dimensions with root radii (say h 190, b 200, t_f 10, t_w 6.5, r = 15 mm) does not appear in the DIN check's output as the section the input protocol names. Its row shows r = 0, its values are those of the bare plates, and an extra two-line note explains that the radius was left out. The check should treat such a section as its catalogue twin: the row shows the radius that was entered, the values include the root fillets, and no apologetic note appears. Sections typed without radii, and welded sections, stay as they are.

Today `Profile_Part` prints the dimension row for the I, channel, tee and angle families. Right after that row it calls `Radius_Not_In_Model`, which returns early for a catalogue section (`catalogue == 1`), for a radius not above 0.05 mm, or for a section with `r2` above 0.05. In every other case it prints two lines. They say that r = 0 because the values come from the thin-walled plate model, and that the input radius of `%.1lf` mm is ignored, on the safe side. The note exists only because the DIN section model had no radii for typed rolled dimensions, so the row and the area disagreed with the protocol.

That gap is being closed in the section model, not in the printout. The test that goes with this work expects the typed rolled I section to show `r =  15.0 mm` in its row. It also expects its area to include the four root fillets: A = 2 b t_f + (h − 2 t_f) t_w + 4 (1 − π/4) r², which is 40 + 11.05 + 1.93 = 52.98 cm² instead of the plates' 51.05 cm². Once the row prints the real radius through `rr` and the values include it, the note's claim that the radius is not considered is false. A printout that contradicts its own row is worse than no note at all. So the function goes, along with all four of its call sites.

I could keep the function and narrow its condition instead. But if the model now carries the radius, no remaining case makes the note true. A typed section without radii already fails the `r > 0.05` test. A welded section has no radius as input at all, even when the page keeps one from "gewalzt" after "geschweißt" is chosen. Its row shows r = 0 because that is its geometry, and that needs no explanation. What I still need to check is that the channel, tee and angle builders also take the root radius for typed rolled input, and not only the I section. If one of them still builds bare plates, dropping the note there would hide a real difference. In that case that model has to be fixed too, rather than the note kept. The old `r2` exclusion deserves the same look: a section with a toe radius should also come out right with its radii.

The row format strings and the values lines after them stay untouched. Only the call between them goes, so the column layout the tests match against does not move.

The test gets a new shape. In place of the single expected note string, each case carries its expected row fragment and its area. The typed rolled section with r = 15 gives `r =  15.0 mm` and plates + 4 (1 − π/4)·1.5² cm². The typed section without radii gives `r =   0.0 mm` and the plates' area. The welded section with the leftover radius of 15 also gives `r =   0.0 mm` and the plates' area. The test should also check that the old note text appears in none of the three outputs. In the test helper `Run_Connection`, the `adjust` callback moves so that it runs after the load case is allocated and filled, which lets a test change the load cases as well as the record. Its comment should say so.

I also need to search for any other caller of `Radius_Not_In_Model`, and for any expected-output files that still contain the note. Those have to go together with the function, or the build and the output comparisons will break.